Each open streamed upstream response holds more memory than it needs while it waits for the next body chunk. Many streams can be open at once, so this idle per-stream cost adds up. Reading the body should hold less while it waits, without changing what the reader returns.

Today CurlBody's read always goes through on_engine(engine_, Engine::read(engine_, t_)), even when the caller already runs on the engine's lane, which is probably the usual case. The wrapper coroutine that on_engine creates has its own frame. That frame stays alive for the whole wait on Engine::read, so every open stream idling between chunks carries an extra frame. This is the same concern as elsewhere in this work: an open stream holds a parser and pending events, so anything kept per stream counts.

I'll check engine_->here(). When it is true, I await Engine::read directly. Otherwise I keep the on_engine path, because a caller off the lane still needs the hop. The result goes into a std::expected<Engine::Piece, Error> declared beforehand, so the error, end_ and empty-data handling stays as it is. A test should read a body both on the lane and off it and check that the chunks, the end and the errors come out the same either way.